Turning checked pasted lines into the batch of new lines to write is done in two places: once inside LineCommands::paste and again as a private helper in the paste tests. The tests could drift from what the real paste writes. One shared definition is wanted, so the tests exercise exactly the batch the command writes.

Today `LineCommands::paste` builds its batch in a local lambda, `batchOf`. It walks the pasted lines and skips any whose `refusal` is not empty. Each remaining line becomes `store::newLine(assembly, line.component, *line.quantity)`. The lambda runs only after the preview dialog is accepted, so the lines start at write time. The test file keeps an identical `addable` helper in its anonymous namespace. Because the two are separate copies, a change to one would leave the tests checking something the command no longer writes.

I'll move this into the tree namespace next to `refuseRepeats` as a free function, `pastedBatch`, declared in its header. That header then needs to include the store header for `store::LineBatch`. The lambda was only a convenience for the deferred call, so calling the function after the dialog keeps the same timing. The order of the lines stays the same, and refused lines are still left out.

The tests swap `addable` for the shared function. They should still check that refused lines are dropped and that the write refuses the whole paste when the data changes after the check.